When the disk that holds a countdown's working folder and its template goes away while the countdown is on screen (a USB stick pulled out, say), the closing save cannot read the picture or the logo from anywhere. It names them as parts that cannot be kept, and they are lost, even though the window is still showing them. What is wanted is for a save to keep any part the window still holds, byte for byte as it was read, and to name as lost only the parts the window does not hold. Users should not lose a picture that is plainly still on screen.

Today, when a save packs the countdown's parts, it reads each one either from the working folder copy or from the template the countdown was opened from. If both are gone, the part goes on the list of things that cannot be kept. The user is then asked whether to save without it, and if they say yes it is dropped. The window, though, read the picture's file to show it. If it kept those bytes, they are the very bytes the countdown's own copy held.

The cause is that the save code only knows about the file system. It has no way to ask the window what it still has. I mean to add a third source, asked only when the other two fail: a virtual HeldPartBytes on the host interface the save already talks to. It takes the part's file name as the countdown names it, and returns a pointer to the bytes or null. By default it returns null, so hosts that never save, such as the screen saver, keep nothing and hold no memory for it. The viewer window's host passes the call through to the form, which turns holding on in its constructor. I prefer this to copying the parts somewhere safe when the countdown opens, because that costs a copy of every part for every countdown. The window already reads the picture to show it. A pointer instead of a copy is also enough, since the host outlives the save.

The edge cases sit mostly on the holding side. Only a file that is still the countdown's own copy counts. A file another countdown left behind, or an own copy changed since it was noted, is not a part of this countdown. A picture that does not load holds nothing. A part no longer on show drops out of what is held. Name matching should probably be case-insensitive, as the names in the working folder are. On the save side, a held part must not appear in the "cannot be kept" question. The sound, which the window does not hold, must still be named, and the user must still be asked before anything is written.

In the save-on-close tests the fake window needs a map of held parts and an override that looks names up in it. I also need a `<map>` include. The test then pins down two cases. First, with only the picture's copy and the template gone, the window is never asked for another file, and no box says "cannot be kept". The reopened file then holds the held picture byte for byte, with the sound and the logo intact. Second, with every copy and the template gone (own copies forgotten, the working folder wiped), the save offers another file. There are two boxes, and the second one names the alarm sound "bell.wav" and the logo "logo.gif" but not the picture. After the user answers yes, the reopened file has the held picture and an empty sound.

Beyond this file, the picture tests need to check what the window holds, and a disk-level test should pull a real mount and check that nothing gets written into the bare mount point.